The project's source formatting is inconsistent. Some switch statements put `case X: return Y;` on a single line, and some lines run past the column limit. Running the project formatter should leave the code unchanged, so the formatting needs to match what the formatter produces. That keeps future diffs limited to real changes.

In this file, `buttons` and `icon` map the low and high nibbles of the message-box type onto `ui::Buttons` and `ui::Icon`. Each case label and its return currently share a line. The formatter's style puts the statement under the label instead, so every run of the formatter rewrites these lines. The same pattern shows up in the message-box code (`defaultAnswer`, `qtIcon`, the result switch), in tests with long initializers, and in over-long one-line functions. Those all need the same treatment, so I am reformatting the whole tree in one pass rather than only this file.

This is whitespace only. The masks `0x0F` and `0xF0`, every case value, and the `default` fallbacks to `Buttons::Ok` and `Icon::None` stay exactly as they are. No new test is needed. The existing message-box tests should still pass, and a formatter check on the tree should report no differences.